When a key ends a binding capture, or a race resumes during a frame, the next key or pad press is still mapped by the old layout until the next timer tick. That press then gets the wrong meaning: raw instead of the player's bindings, or menu instead of race. Presses right after these moments should map correctly at once.

Right now the window's pad layout is only refreshed once, at the top of KerbTimer1Timer, through Window->SetPadLayout(InputLayout()). Two things can change what InputLayout() returns after that point. OfferCapture returns true when a captured key ends the wait, but the window keeps mapping raw presses until the next tick. FrameState can also move into or out of a race during the frame, and the window then holds the previous layout until the next timer call. A press that arrives in that gap is mapped wrongly.

I'll pull the call into one helper, SyncInputLayout, declared in the header, and keep the null check on Window inside it. I'll call it at the start of the tick as before, again after FrameState, and at the end of OfferCapture once SwallowRelease is set. Resyncing only at these points, not on every event, keeps it cheap. A test should show that the first press after a capture ends, and the first press after a race resumes, map by the player's bindings.